The report tests have grown into many narrow cases that overlap. Several check the same thing twice, and some only confirm that a table's header exists. The mesh table is the weakest. Nothing checks what its rows say, so a wrong number format, a negative normal count, or normal rows printed for a mesh that carries shades would all pass unnoticed. I want a smaller set of report tests that is easier to read and still pins the behaviour that matters. In particular, the mesh table's full contents should be checked at the detailed levels.

Today the suite has one test for the summary's line count and another for levels outside 0 to 2, though both really check the same thing: the summary never holds a section line. "Tables stop where the arrays end" and "negative counts give empty tables" are separate tests that ask the same question, whether a table ends with its data rather than its count. The mesh table test looks only at the two lines above the header. There is also a bold-formatting test that restates what the golden files already fix for every level, and the golden files cover all three levels.

I merge the summary and out-of-range tests into one. It checks that an empty document and one with meshes both give 24 lines at level 0, and that levels -1 and 3 give the summary with "Detail level: " on line 4. I drop 1000 because it adds nothing beyond 3. I drop the bold test because the golden comparison already catches any change in boldness. The comment on the golden test loses its claim about showing a line diff, and keeps only the part about TARNLOW_UPDATE_GOLDEN.

For the table-bounds test I fold the negative count in: NumStateChanges of -3 sits next to oversized NumMeshPointers, NumAnimCommands and a vertex count of 30000. Each of the first three assertions then finds a known line and checks that the next line, or the line a fixed distance on, is kDashRule. For the pointers that line is the last real row, "  3,  786 432, C0000". This reads better than fixed offsets from the header. I drop the huge NumAnimations and the inflated NumNormals, since the other fields already test the same clamping. The gap of 3 between the Vertices and Normals headers still shows that the vertex rows stop at the array.

The mesh test is where the real gain is. I build a first mesh from SimpleMesh(3) with CentreX -5, CollisionSize 70000, NumNormals -4, no normals and four shades, and follow it with SimpleMesh(1). At level 2 without decoded meshes, and at level 0 with them, the header must be absent. At levels 1 and 2, I compare the whole block against one expected list. It runs from "This is an array of longs" through to the closing kDashRule. That pins the thousands separator ("70 000", "-16 384"), the printing of a negative centre and a negative count as they are, and a Normals header with no rows under it for the shaded mesh. It also pins the second mesh's single normal row. I check that the expected block fits before I slice the lines, so a short report fails cleanly rather than reading past the end.

Smaller trims follow. The closing-time test keeps its checks on the two formatted lines but no longer asserts that the clock was read exactly twice. The distinct header and closing times already show two reads. The ReportBuilder test keeps the positive and negative indent cases and drops zero. The file should probably include report/report_tables.h directly for the table names it uses, rather than rely on another header pulling it in.

The same tidy-up probably belongs in the neighbouring CLI and writer tests: folding near-duplicate cases into tables and dropping checks another case already covers. Those need a look alongside this one so the suites stay consistent.